Solids in newer drawings (2004 and later) are stored in binary form and come out as SAT text of version 20800 or 21500. The parser refuses these as unsupported unless forced. Even when forced, their records are laid out differently, so nothing draws. These solids should parse and draw their edges just as the text solids of older saves do.

Today readHeader accepts only versions from kOldestVersion to kNewestVersion, 103 to 600. Anything else returns kUnsupportedVersion unless mForce is set. In the texts made from the binary form, every record has a history integer after its attribute pointer. Every record except an attribute also has one more reference after that. These texts also write senses as the integers 0 and 1 instead of words like "forward" and "reversed". Version 21500 vertices carry a flag integer between the edge and the point. So I will accept a second version range, 20800 to 21500, alongside the old one. The old check is probably tied to the text layout, so I keep the two ranges separate rather than widening it to 21500. I also add a laterLayout() query so record readers can branch on it. In acis_Entity::readData that query drives the extra history integer and, for non-attributes, the extra token. In readSense, "0" and "1" map to 0 and 1 only under the later layout, which keeps older texts strict.

Other places must follow. The vertex reader splits its two pointers and reads the flag for 21500 and later. The Result comment in the header needs updating. Versions between 600 and 20800, or above 21500, still need force, since their layout is unknown. The tests should check two things. The 2004 example's three solids must draw vertex-for-vertex like its 2000 text save. The 2010 sample's 22 solids must be version 21500 and draw. Both should raise no kernel diagnostics.